When the library file is large, the player window does not appear until the whole library has been read. This is because refreshing the window asks for the tracks, and that waits for the read to finish. The window should appear at once and show that the library is still loading. Once the read ends, it should show the tracks.

At the moment, PlayerSession::deferLibrary stores only a source function. library() calls it on first use, and in main the source is library.take(), which blocks until the LibraryLoader has finished reading. PlayerWindow::refreshControls calls currentTrack() and library() straight away, so the first refresh stalls the GUI thread. The window therefore appears only after the read is done. The session has no way to ask whether the source would answer at once without actually calling it. So I am giving deferLibrary a second ready callback and adding libraryLoaded(). libraryLoaded() returns true when no source is pending, when no ready callback was given, or when the callback says yes. The window checks it first and shows "Loading the library…" until it is true.

I am not making library() itself non-blocking, because other callers probably depend on getting the real library. The loader needs a done() accessor that takes the lock. The test should check that the source is not read while ready is false, and that once ready is true, libraryLoaded() becomes true and the source is read exactly once.